The evaluation field editor can silently damage other data in two cases. Opened for a field number that the evaluation does not have (say field 7), it still lets the user press Fertig or Add and writes into whatever row the table cursor ended on. Opened for an existing field whose block field is no longer among the evaluation's blocks, it preselects the first offered field and reassigns the field to it. The editor should report a missing field and store nothing, and it should keep the field's block field when the list does not offer it.

Today `openTables` walks `tblAField` looking for `m_feldNr`. When the field is missing it stops at eof and skips `edit()`, yet the editor stays fully usable. A later post could change another field. I want `openTables` to throw a `VelmoraError` with the message "Das Feld %1 dieser Auswertung gibt es nicht.". `FormActivate` already catches that error and shows it. There I set an `m_openFailed` flag, and `updateControls` folds it into a single writable condition for btnFertig1, the field list, the aggregate box, Add and the conditions memo. Greying out the buttons is not enough, because the slots can still be called directly, so `btnAddClick` returns early. The path behind `btnFertig1Click` still needs a look to confirm that it stores nothing in this state.

The second problem is the list preselection. `row` starts at 0 whenever the list has records, and the loop only moves it on a TableNr/Order match. A field whose block is not offered therefore falls onto the first row. For an existing, non-calculated field I reset `row` to -1 before matching, so no row is current and the stored TableNr and Order survive. The Display text then has to come from the stored block field, and a lookup by TableNr and Order fills that need. I am also moving the field-list SQL into the rules class so it can be tested on its own.

The tests cover both cases. Opening field 7 must give exactly the one message and a disabled btnFertig1. Calling Fertig and Add must leave field 2 unchanged and AFIELD at two rows. With ATABLE pointed at block 0, renaming field 2 must keep TableNr at `kBlock`, keep Order at 1 and give the Display text "D: Umfang_neu, sum(Dauer) ".